A fit with a time limit checks the clock only between evaluations. An evaluation that starts just before the limit runs to completion, and solving its Lamm kernels can take minutes, so the fit overruns its bound by a long way. The time bound should also end the evaluation already under way, the same way a key press does. That cut evaluation must not count as a misfit. The fit should then end at its best point and report that it ran out of time, not that the user stopped it. This should hold both single-threaded and multi-threaded.

Today FitEvaluationAllowed compares the steady clock against fitStartSeconds plus maxFitSeconds once, before an evaluation begins. If time has run out it sets budgetSpent to 2 and stopRequested, and the destructor of FitBudgetScope reports that the budget is spent. Inside an evaluation, though, the kernels' polls in SolveSpeciesList only look for a key (TakeKeyDown), in both the serial loop and the thread-pool poll. Nothing there knows about the fit's deadline, so a long solve always finishes.

The polls already provide a way to cut a solve short, so I want the deadline to use that path instead of adding a separate one. I'll add ArmStopDeadline, StopDeadlinePassed and SteadyClockSeconds to the platform input layer, with the deadline held in an atomic double where 0 means disarmed. Both polls will treat a passed deadline like a key press. FitEvaluationAllowed arms the deadline for each evaluation it counts and disarms it when it refuses one. The scope's destructor disarms it when the outermost scope closes, so no stale deadline is left to cut a later solve. The private SteadySeconds helper moves into the platform layer so the fit code and the polls read the same clock.

Once a poll cuts a solve, the caller must tell this case apart from a user stop. Otherwise the evaluation might be counted as a misfit, or the run reported as interrupted. I'll add FitEvaluationOutOfTime, which reads whether the deadline passed and then disarms it. If it passed, it sets budgetSpent to 2 and stopRequested, and clears StopFlag so the final re-evaluation of the best point is not itself cut short. The evaluation sites that handle a kernel stop still need a look, probably in the conti evaluation path, so that they call this before treating the stop as the user's. The threaded path sets the same stop through its poll, so it needs the same check.

The test should install a list solver that shifts fitStartSeconds back past the bound on the third solve and re-arms the deadline. It then records whether StopFlag was set after that solve, with threads set to 1 and to 3. It should pin down that ContiFit returns 1, that budgetSpent is 2, and that the single "did not settle in 30 minutes" message appears. It should also check that there are no realtime interrupts, that stopRequested is 0, that StopFlag and the deadline are both clear afterwards, that more than three lists were solved (so the best point was evaluated again), and that the final RMSD is that of the best point.